The screenshot tool saves a picture of every marathon screen, plus the results report, into a chosen folder. It does this so a change can be checked visually at a glance. The scoreboard is not part of that set, so after a change to it someone has to open it by hand to see how it looks. The tool should also save the scoreboard, at its designed size and enlarged, like the other screens.

Right now main builds Screens, plays a little, saves the report, and then loops over screens.all(). For each screen it shows it, waits 150 ms and saves grab() under the screen's objectName as a PNG. The scoreboard window is not in that list, so it never gets captured. I could add it to Screens::all(), but other code probably relies on that list meaning the marathon screens, so I'd rather not widen it for a screenshot tool. Instead I copy all() into a local vector and append screens.scoreboard()->window().

The window probably only exists, or has content, once the scoreboard is opened. So before the loop I call screens.scoreboard()->open(screens.mainPage()), and that needs the scoreboard headers included. The window is a Screen, so it goes through the same show, wait, grab and enlarged path as the others. I still need to check that it has an objectName set, or its file would come out with an empty name. The header comment should also mention the scoreboard.